Several list-answering methods (users, shop conversion, categories, item search) each repeat the same sequence: read and validate fields, pad rows when the overflow fault is on, and omit the list element when there are no rows. This duplication should be consolidated so every answer behaves identically and future methods stay consistent.

AnswerUsers today calls RequiredFields and then RequireKnownField separately. It collects members with KnownMembers and pads them with PadToOverflow from the catalogue's sellers up to kOverflowMembers when request.overflow is set. It then builds a "users" list only if any members remain. The shop-conversion and categories answers contain the same code with different names, and the item-search answer the same padding and list building. I'll fold field reading and validation into one reader, RequiredKnownFields, which returns the fields and raises 41 for "fields" as before. I'll also move the padding and list building into a templated RowsAnswer in the shared header. Each caller then passes its list name, rows, pool, overflow size and a row-making lambda.

A template with a callback fits better than a base class, because the row types differ (Seller, Category, Item) and the item search appends total_results afterwards. Tests should pin three things: no users element when nobody matches, padding to kOverflowMembers under overflow, and the 41 error when no field is known.